The grid editing tests check stored records field by field, and each test picks only a few fields to compare. A write that corrupts a field the test skips (the version, the sequence number, the description, or the price and shares beside an edited amount) slips through unnoticed. The shift-arrow block selection is also spelled out by hand, keystroke by keystroke, in several places. I want every record check to cover the whole record in one readable comparison. I also want block selections stated briefly, so the tests stay short and a failure shows exactly what was written.

The tests in GridEditingTest read records back through Ledger::record, which returns a TransactionRecord parsed from the data file's bytes. Each check then compares a handful of members. For the first edit it compares Version, TransDate, Desc and Amount but not Seq, SharePrice or Shares. After the block delete it checks the three numeric fields on records 2 and 3 and the date on record 2 only. After the paste it checks Amount on both records and date and description on record 3, so a paste that damaged record 2's price or shares would pass.

The gap comes from how costly each field check is: one QCOMPARE per member, so authors stop early. I'd rather make the whole record cheap to compare. I'll render a record as one string, version, date/seq, quoted description, amount, price and shares, and compare it against an expected literal. A failure then prints both full lines side by side, which is easier to read than a list of separate field mismatches. I prefer this to adding an equality operator on TransactionRecord, because QCOMPARE on a struct gives no useful diagnostic without extra printing support, and the string form keeps the expected value visible in the test.

Doubles need care. Using QString::number with 'g' and 17 digits keeps the value round-trippable, so a tiny drift is not hidden by rounding, while whole values like 250 or 1000 still print plainly with no trailing zeros. The description goes through descText(), and I quote it so trailing spaces stay visible. The stored field is space-padded to nine characters, so the expected strings must carry that padding, for example 'buy      ' and '         ' for a new blank record. Version comes from VersionMajor, and today's date goes in through arg, as the old checks did.

Writing full lines means I have to state the untouched fields too. After the paste, record 2 keeps price 10 and shares 100 while its amount becomes 1000. Record 3 has 0 0 for those fields. The reinvest row added on 20240201 should carry seq 1 because it is the second record of that date. I keep that intent as a comment in place of the one that sat beside the old Seq check. For the block delete, both records should show 0 0 0 with their dates and descriptions unchanged, which replaces the loop and the lone date check.

The other repetition is block selection: a click on a cell followed by Shift+Right and Shift+Down presses. It appears three times in these tests with two rights and one down, and once with just one down. I'll fold it into a Ledger helper taking a row, a field and the counts right and down, built on the existing go and key. Zero counts must simply skip that direction, which covers the Date-column case with no rights. The blockMode check after it stays as it is.

What the tests should pin down stays the same in spirit, with stronger checks. The first edit writes exactly one full record. The second edit adds a sequenced record. Clearing a block zeroes only the numeric fields, and pasting onto Date, Desc and Amount changes only the amounts. The remaining assertions about grid cell text, message counts and file size stay unchanged.